The test that checks the morphogens page saves only the colours the morphogens made writes its small mesh file through four lines of QFile handling, with an open, write and close wrapped in a verification. This is heavier than the fixture needs. Across the test suite, setup code is being made shorter. Writing this fixture should take one plain statement, so the test reads as what it checks.

Right now viewSavesOnlyColoursTheMorphogensMade creates a QFile in a QTemporaryDir. It opens the file, writes a literal OBJ with morphogen names, three vertices, two morphogen rows and one face, and closes it. The open and the write are folded into a single QVERIFY. Other tests are being trimmed to shared helpers and one-line setups. This fixture is only a scratch write that the later load already checks, so that ceremony adds nothing. I'll write the same text with a temporary std::ofstream on dir.filePath("m.obj").toStdString(). The stream flushes and closes when the statement ends, so the file is complete before QtMainWindow is built and the view loads it.

One thing is lost: the test no longer fails at setup if the write fails. A write that fails would probably still show up when the load fails later. The file needs <fstream> included if it isn't already. The mesh text has to stay byte for byte the same, because the morphogen colour assertions depend on it.